The time-response study still identifies its input kind by a bare character ('I', 'E', 'R', 'S' for impulse, step, ramp and sine, 'C', 'T' for square and triangle), and the periodic start by '1', '2', '3'. Nothing stops a mistyped letter from compiling, and a reader has to remember what each letter means. The input kind and the periodic start should be typed, named values in the time-response API, the system's study settings and the periodic input form, so that a wrong value fails to compile. The tests and benchmarks for delayed responses must keep checking the same behaviour with the new types.

Right now reponse_a_evaluer and preparer_produit_entree take a char genre. genre_exact and genre_periodique check that char against letter sets, and inclure_entree compares it with 'S', 'E' and 'R'. etudes.etude_temps_choisie stores such a letter, and forme_periodique holds a genre letter and a depart digit. I am replacing these with the entree_temps and depart_periodique enumerations, and I am using predicates such as entree_exacte and entree_transformee instead of comparing letters. I am not wrapping the chars in named constants, because a constant still lets any character through. I am also reworking the time range code so that choisir_intervalle and balayer_reponses take the function bank and a request (d.entree, d.montrees), and retard_max the bank and the shown slots, instead of the whole systeme. They skip any slot that slot_valide rejects.

In this test file the delayed-response tests loop over input kinds. ReponsesDecalees iterates impulse, step, ramp and sine. PeriodiquesDecalees iterates square and triangle. ValeursDeReference evaluates a step. They all have to use enumerators now. There is one catch: SCOPED_TRACE and the streamed EXPECT_NEAR message used to print the char directly. A scoped enum does not stream, so I cast it to int. In the periodic check I also put a space between the genre and the index k, because two numbers run together otherwise; before, a letter followed by a digit was readable.

The assertions themselves stay as they are. The delayed and undelayed exact responses must still match after the shift. The reference step values must hold within 1e-12. The periodic responses must be zero for the first 7 samples and shifted by 7 after that. The other delayed-loop tests, the periodic-loop tests and the benchmark need the same substitutions. Their files probably need the header that declares the enums.